Marking a folder with many items below it is slow while undo is recording. Undo's copying of old values costs per row, and a whole subtree changes at once. Marking should be fast at any subtree size. Undo must still restore every item and parent folder exactly as it was before the mark. Comment edits and newly added rows must keep undoing as they do now.

Today undo capture rests on temp triggers. The update trigger fires after any change to checked, checkForFolder or comment and copies the old row into kiln_undo_rows for the current slot. In ApplyMark, helper.StoreMark pushes the mark down through the whole subtree in one statement, but the trigger still runs once per changed row. That per-row work is what makes big folders slow. I am moving mark capture into the engine: before writing, copy the rows that are about to change, as one set-based insert. CopyMarkRowsForUndo builds it by reusing the WHERE clause of the helper's downward update. It keeps only rows whose checked or checkForFolder differ from the new value. The update trigger narrows to comment changes, and the insert trigger stays as it is.

In ApplyMark I check UndoCaptureInstalled once, so databases without capture do no extra work. I copy the subtree for id with StoredMark(mark) before StoreMark. On the way up, I copy each folder only when changedHere, just before StoreRow; the -1 argument probably means that folder's own row alone. The copy has to come before the write, and INSERT OR IGNORE keeps the first copy in a slot, so repeated marks inside one operation still keep the pre-operation state. Tests should cover four things. Undo after marking a deep subtree restores every row and every changed ancestor. Unchanged rows are not recorded. Comments and inserted rows still undo. Nothing is copied when the slot is 0.